When a packet capture is decoded, each message's bytes are first written out as a hex capture line, and the decoder then reads the tokens back out of that text. This costs time and memory for every message. Messages should be decoded straight from their bytes, and the report must stay exactly what the capture line would give.

Today BatchDecoder::AddBytes appends the prefix and then calls AppendCaptureBytes, which writes every byte as a blank and two hex digits. LineDecoder::DecodeMade then works out the count as (line.size() - prefixSize) / 3 and points each token at two digits in that text. I want DecodeBytes to take the header and a span of raw bytes instead. A new PutByteTokens helper in the capture-line code can point each token at the two digits of the matching kSpacedPairs entry. That table lives as long as the program, so the views stay valid after the batch text is gone, and the tokens match what a capture line would hold. Nothing needs to be formatted and nothing parsed back.

The batch then stores the raw bytes after the prefix, and DecodeRange hands over text.substr(line.prefix), reinterpreted as bytes. The prefix comment in the Batch struct and the AddBytes comment need to change to match. An empty message must still decode, giving zero tokens. The existing test should be rewritten to compare DecodeBytes against Decode on a line built with AppendCaptureBytes, over the same messages, including the empty one.